When Qt queries the print scheduler about a queue (its paper, resolutions and options from the PPD), some of those queries run on the library's own connections, which we cannot bound. A stop signal that arrives then is only recorded, so the process can hang indefinitely. A stop signal should end the process promptly during those waits.

Today the termination handler records the first signal in gSignal and writes to a self-pipe. The work checks that state later through CheckTermination, and EndByTerminationSignal re-raises the signal so it ends with the default action. That works wherever our code polls. But QPrinterInfo::printerInfo and the QPrinter constructor make the library open connections of its own. We cannot set a timeout on those, and nothing of ours runs during them to notice the flag. TBoundedQuestions only covers the thread's default connection. I want a scope object: while at least one lives, on any thread, the handler resets the signal to SIG_DFL and re-raises it instead of just noting it. The signal stays blocked until the handler returns, so the process then dies by the signal.

The handler reads a counter, so it has to be a lock-free atomic int, and I will static_assert that. A signal that came before the scope begins must not be lost. The constructor checks gSignal after incrementing the counter and ends the process right away if a signal is already noted. Such a scope is only correct where nothing needs cleanup, for example before a job's file has a name. Qt callers need a wrapper that joins it with TBoundedQuestions. That wrapper goes in Select, and a QueueInfo helper serves UseBorderless. A test should send SIGTERM inside the scope and check the process is killed by that signal. It should also check the scope ends at once when a signal was noted before it, and that outside any scope the signal is still only noted.